Reading packed component details with schema 2 rebuilds each port's pin maps one pair at a time. It walks the packed block and hands every index and pin to the port separately, even though the port stores pending pin maps in that same NUL-separated form. Reading should hand over the whole block in one step. This avoids needless per-pair work on large listings and keeps the block layout defined in one place.

Today readPackedDetails reads a port map's pin-map block, calls reservePinMaps with its size, then splits the block into NUL-terminated index and pin texts and calls addPinMap for each. Inside HBOModelPort, addPinMap appends the index and pin, each followed by a NUL, to pendingPinMaps_, so the reader dismantles bytes only for the port to reassemble them identically. getPinPortMap contains a second copy of the same walking loop for when it orders the pending maps. I give the port a call that takes the block as written and appends it in one go while pinMapsOrdered_ is false. If the maps are already ordered, it inserts each pair instead, so the port's state stays consistent. The walk moves into one private helper, which getPinPortMap also uses, and reservePinMaps goes away.

The packer's comment should say the pin-map bytes are exactly what the port takes. An empty block has to be a no-op. A test should round-trip a port with several pin maps, and with none, through pack and read, then compare getPinPortMap against maps added one at a time. It should also cover a block added after the maps are ordered.